The tests that kill a batch rerun at every fault point only check that each study ends up either in its earlier state or wholly replaced. They never check that what the run tells the user about each study matches what is actually on disk. They also do not confirm that the sweep ever reaches a fault late enough to catch a replaced study. On top of that, when the study setup is called more than once, files from an earlier call stay in a study's exam folder. These gaps let wrong reports and skewed inputs pass unnoticed.

The fixture that installs studies clears run.m_studies and then, for each study, makes the exam folder and writes that study's files into it. It never empties the folder first. When a test calls it a second time with a different split, for example s1 with a.SPAR and b.SPAR, a study still holds whatever an earlier call left behind. The run then sees inputs the test never asked for. I will remove the folder tree before making it, so each study's exam holds exactly the files it is given.

In the sweep over fault points, each callback uses EarlierOrWhole to classify a study as "earlier" or "whole" and checks the surviving folder names. It returns whether the study was kept. Nothing ties that disk state to what the run reported. I will call ExpectToldAsWhatItIs with state == "earlier" for each study, so a study left earlier must be told as kept and a replaced one as replaced. That helper probably needs a look to confirm it exists in the shared setup with this meaning. The ARerunKilledAnywhere test classifies the same way inside its loop, so it gets the same check next to its existing replaced count.

A sweep that only ever faults early would pass trivially, with every study still "earlier". So I will count "whole" outcomes in the sweep and expect the count to be above zero. That pins down that some fault strikes after a study was replaced, so both branches of the report check actually run. The kept value the sweep returns stays as it is.